The window cannot make a picture with a clear background, and it cannot make the larger copy that screens of high density need. Saved pictures always come out opaque and at a single size. Users want both as checkable items in the Options menu, and they want Save and "render --scale 2" to give the same files.

Today the Options menu holds only mnInitial and mnFonts. Nothing in the window turns on a transparent background, and nothing asks Save for an extra "@2x" picture. The view and the export code probably carry most of this already: the tests call setTransparent on the view and pass a list of scales to exportPicture. What the window lacks is the switches. I add two checkable actions and a handler for each. The transparent handler does what other edits do. It returns early if events are being ignored, and it leaves the placeholder through mnInitialClick. Then it stores the flag in m_params.Transparent and pushes it to m_view. The picture has changed, so I enable mnSave again whenever the text is not empty. The high-density handler just forwards the checked state to m_save's setHighDensity. I still need to look at how SaveCommand builds the scales list from it.

The connections and declarations go in the menu-building and header code. Tests should pin down that the window's Save with "@2x" and "render --scale 2" write three files, byte for byte the same, for opaque and transparent cases and in each image format. A JPEG of a transparent picture should bring exactly one problem. They should also check that a failing larger picture leaves the folder as it was, and that a larger picture too big to save is refused with its own size in the message.